The test for opening a backup from the list only covers the ".kvs" file. Backups can apparently be saved in more than one format. Opening any of them should report the real file name, with its own extension, in both the status line ("Wczytano plik …") and the window title.

Right now this test expects the exact text "Wczytano plik 2026-12-08_203015.kvs" and a window title that contains that same name. That only holds when the backup on disk is a .kvs file. I want the same scenario to run for each file kind the form can open: the listed backups, opening list[2], checking the device and description, and then the failing-backup case after it. So the extension can no longer be a literal in the check. I build the expected name from the fixed timestamp stem plus a per-run kind, probably a data-driven column that holds the suffix with its dot.

The stem stays literal, because the timestamp naming does not change. Only the suffix varies, so a mismatch points straight at the extension handling. The test fixture probably has to write a backup of the matching kind, so it still needs a look. The code that builds the status and title text also needs a look: it must take the name from the opened file and not assume ".kvs". The test should pin down that both strings carry the actual extension of the opened file for every kind.